Converting a file to plain mzML stalls before the first spectrum is written: the input is read end to end once just to work out its SHA-1 for the source-file entry in the header. On large raw inputs that is a noticeable dead wait that could be spent writing. The header must still carry the correct SHA-1 and the file's index checksum must stay valid. A conversion that fails partway must not hang or leave hashing running. An unreadable input must still be reported as before. The gzip output forms may keep working as they do now.

Right now `convertFile` calls `describeInput(input, *msd)`. When the source-file entry has no `MS_SHA_1` yet, it adds one computed by `util::SHA1Calculator::digestOfFile(input)`. That call runs synchronously, before the writer is even created, so every conversion reads the whole input once before `writer.begin` emits the header. The header has to hold the digest, which is why it is taken first, but the text after it does not depend on it.

The writer side now accepts a `DocumentPlan::pendingValue` (a shared future) and a `placeholder` string. For plain output, `begin` finds the placeholder in the header, remembers where it is, and suspends hashing. `writeSpectrum` tries to settle the value without waiting, and `close` waits for it. The value is then written over the placeholder and the checksum is taken from the text written so far. So I give `describeInput` a digest argument. For plain output I pass a fixed 40-character placeholder, the length of a hex SHA-1 (a `static_assert` guards that), and fill the promise later. The gzip forms would only block in `begin`, so for them I keep passing an empty string and the old synchronous path stays.

The question is where to hash. I could start a separate `std::thread`, but `WritePipeline` already owns a helper thread drawn from the `PrefetchBudget`, and that helper has nothing to encode at the very start. The pipeline now takes a "first" job: the helper runs it before encoding, and while it runs the caller encodes and writes spectra itself. If no thread can be had, the job runs inline in the constructor. I pass a lambda that calls a local `digestOf` and sets the promise. On error it calls `set_exception` and rethrows, so both the writer's `get` and the pipeline's failure path see it. I keep the `[SHA1Calculator] Error hashing file` message and throw `util::file_not_readable_error`, so reporting of unreadable inputs is unchanged. The hex output must match what `SHA1Calculator` produces; it is probably lower case, and I should confirm that.

I move `writer.begin` inside the pipeline's scope, after construction, so hashing is already under way while the header is built. The promise and the stop flag are declared before that scope, so they outlive the helper.

Early exit matters. If the spectrum loop throws, the pipeline destructor joins the helper, which could still be reading a huge file. I add a `StopOnExit` guard declared after the pipeline, so it is destroyed first and sets `stopDigest` before the join. `digestOf` checks the flag once per 1 MiB block and throws. An empty input reads zero bytes, reaches eof and yields the empty-input digest. A read error short of eof throws the not-readable error.

Tests should pin down several things. The SHA-1 in plain output must equal the file's real digest and match what the gzip forms write. The indexed plain file's checksum must verify. An unreadable input must still fail with the not-readable error. A conversion that fails midway must return promptly, without finishing the hash. The single-threaded fallback, where no helper is available, must produce identical output.